Opening a file walks its whole text twice: once to learn which line-break style it uses (CR LF, LF or CR, and whether they are mixed) and once more to normalise every break to CR LF for display. On large files this second walk is wasted work and slows loading. Loading should take a single pass over the text. Everything the editor reports must stay the same: the break style shown in the state line and notices, the "mixed" verdict, and the normalised text itself, for GBK and UTF-8 files alike.

Today `readfile` calls `scanbreaks` on the raw bytes right after the UTF-8 check, before any conversion. It then hands the text to `tfileter`, which walks every byte again and rewrites each CR, LF or CR LF as CR LF. Both loops make the same decision at every break: a CR followed by LF is one break, a lone CR is another, and a bare LF is a third. So the first walk is redundant. The filter already meets every break and knows its style.

My plan is to move the first-seen and mixed bookkeeping out of `scanbreaks` into a small `note` method on `breakscan`. `scanbreaks` keeps its early return once the styles are mixed. `tfileter` fills a static `resbreaks`, which sits beside `res` and `reslen`, so callers read its result the way they already read the buffer. `readfile` then copies `resbreaks` into its local `breaks`. I could have the filter return the scan, but that would change a signature other callers depend on. The filter cannot stop early on mixed, because it still has text to copy. Once `mixed` is set it stays set, so noting more breaks does no harm. While I am in the loop I give ASCII bytes their own branch and only test for a break when the byte is at most '\r'. I also spell out the GBK test as `isgbklead` plus `isgbktrail`. I still need to confirm that this accepts exactly what `isgbkpair` did, including the bound check at the end of the buffer.

Some edge cases need care. The scan now runs on the converted text instead of the raw bytes. That only matters if the UTF-8 to GBK conversion could add or drop CR or LF, which seems unlikely but is worth checking. A CR as the last byte must count as a lone CR. GBK trail bytes are never CR or LF, so a pair cannot hide a break. For an empty file `tfileter` is never called, and `breaks` keeps its default of nothing found. `tfileter` resets `resbreaks` only when it has text to process. Any other caller that reads it after a zero-length call would see stale data, so that needs a look.

Tests should load LF-only, CR-only, CR LF and mixed files, a UTF-8 file with a BOM, and an empty file. For each, they should check that the reported style and mixed flag match what `scanbreaks` gives on the same bytes. They should also check that `res` and `reslen` come out byte-for-byte unchanged, including for stray high bytes and a GBK lead byte at the very end.